The test helpers and test files are not laid out the way the project's formatter would lay them out. The includes are out of order, some structs sit on one line, and some lines are wrapped differently from the formatter. Bring them into the formatter's style so a format check passes and later diffs show only real changes.

This header holds the shared test helpers: the opening-item TOML text kOpening, the ProgramRun result struct, ScratchDir, and run_program, which spawns a program with posix_spawn. Its layout drifts from the formatter's output in three places. sys/wait.h comes after unistd.h instead of in sorted order. ProgramRun is packed onto a single line. The parameters of run_program are wrapped across more lines than needed. The test files have the same kind of drift in their inline structs and in long table rows.

I'll apply the formatter's output rather than hand-pick edits, so that a rerun of the formatter is a no-op. Nothing here changes behaviour. Reordering the system includes is harmless because fcntl.h and spawn.h already come first and the remaining two headers don't depend on each other's order. ProgramRun keeps its members and defaults, and run_program keeps its signature and its "/dev/null" default. There's nothing new to test. The existing tests still compiling and passing, plus a clean format check, are what confirm the change.